The loan schedule types still carry the old prefixed names TLoans and TLoan, and the report class is still TVornReport. These read awkwardly beside the project's other names. They should be renamed across the codebase, including the JSON results writer, without changing any output.

ResultsToJson reads r.CurrentPlan and r.ProposedPlan through references typed as TLoans. Inside its loop it takes a nullable TLoan pointer for the current loan and a TLoan reference for the proposed one, then writes payoff months and dates. The types are presumably being renamed at their declaration, to LoanSchedule and Loan, so every use has to follow or the build breaks. Here that means the two plan references and the two per-loan variables. The logic stays as it is: the null check on now, which falls back to 0 for payoff_months and payoff_date, and the dereference of proposed.GetLoan(i) both remain. I'm only touching type names, not using auto, so the code stays explicit about what it holds.

The other users need the same treatment. That covers the figures code, the monthly table helpers, the CSV test, and the report assembly, where the TVornReport member becomes ReportDocument and its header include is swapped. I still need to check that nothing else refers to the old names. No new test is needed, because this is a rename only. The existing CSV amortization test and the JSON output tests should pass unchanged, which confirms behaviour is identical.